The grid's cross-process read protocol says its text is Windows-1252, so a cell that shows a file name with characters outside that code page, such as Cyrillic, CJK or emoji, cannot reach an external reader intact. The program is moving to Unicode throughout, with wide Win32 calls and UTF-8 strings, so this header's contract has to follow. Readers in other processes, such as test drivers and automation, need to get every cell's text back byte for byte, whatever script the file name uses.

Today the header documents a text that is Windows-1252 "like every text of the program". It names the message as a narrow char array for RegisterWindowMessageA. The rest of the program is switching to wide APIs: tooltips use the W functions, files open through SystemPath and CreateFileW, and strings are held as UTF-8 and widened only at the system boundary. The grid's cells therefore already hold UTF-8. The protocol should say so and pass those bytes through unchanged, not squeeze them into a code page that cannot represent many file names.

The separators stay as they are. kGridFieldEnd is 0x1F and kGridRecordEnd is 0x1E, and in UTF-8 every byte of a multi-byte sequence is 0x80 or above, so neither byte can appear inside another character's encoding. That deserves a sentence in the comment, because it is the reason splitting on raw bytes still works. I also want to state outright that no terminating zero follows the data, since readers may be tempted to treat the copied buffer as a C string. The message name becomes a wchar_t literal so the grid and readers register it with RegisterWindowMessageW, matching the rest of the move. The registered name string is unchanged, so the atom both sides get is the same.

Elsewhere, the grid's sender probably already copies its UTF-8 cell text as-is, but it needs a look, along with any reader or test helper that decodes the payload as ANSI or still calls RegisterWindowMessageA with a char array. A test should place a non-Latin file name in a cell, read the grid through the message, and check that the UTF-8 bytes match exactly. It should also check that the record count and the return value of data rows plus one are still correct.